A vCard field whose text begins with U+FEFF loses that character on import when the field's bytes are not valid UTF-8 but are still decoded as UTF-8. This happens, for example, when a file carries a UTF-8 mark. Valid UTF-8 keeps the character. Such text should come back unchanged, so that what is exported can be imported again without changing.

Today the decoding branch has three paths. When the bytes are valid UTF-8 (validUtf8 or isValidUtf8), AppendUtf8 decodes them, and that keeps a leading U+FEFF. When the field is UTF-8 by declaration, or FUtf8Mark is set, but the bytes are invalid, the code falls back to QString::fromUtf8 so that bad bytes become U+FFFD. QString::fromUtf8 treats a leading U+FEFF as a byte-order mark and drops it. The result is that the same leading character survives or vanishes depending on whether some unrelated byte in the field is broken. The ANSI path is a separate case and I leave it alone.

I want a UTF-8 decoder that still replaces bad bytes but converts the initial BOM into a character. A QStringDecoder with the Stateless and ConvertInitialBom flags does this, so I wrap it in a small helper next to AppendUtf8 and use it in the invalid-bytes branch. I keep AppendUtf8 for the valid case because it is probably the faster path. The percent-decoding of tel: URIs and messenger handles in the other file has the same problem through QUrl's decoding and gets an equivalent helper. A test should check that a name and messenger handles starting with U+FEFF round-trip through both the 3.0 and 4.0 export and import. Ideally there should also be a case with an invalid byte later in the field, because that is what reaches this branch.